Triggers can now be created, dropped, altered and fired. But the data dictionary has no view to list them: a query against USER_TRIGGERS, ALL_TRIGGERS or DBA_TRIGGERS does not resolve. Tools and scripts written for Oracle check these views to see which triggers exist on a table, what fires them, whether they are enabled, and what their body is. They should return Oracle's usual columns, filled from the triggers the database actually stores.

Right now `dictionaryQuery` maps each dictionary view name to a subquery. USER_SOURCE, USER_ERRORS, USER_PROCEDURES and the rest read JSON rows from table-valued helpers through `json_each` and pull fields out with `json_extract`. No branch handles the trigger views, so they fall through. The trigger catalog now has a row function, `kOraTriggerRows` (ORA$TRIGGER_ROWS). It returns one JSON array per trigger, so the fix is another subquery built the same way as `procedures()` and `errors()`.

I'll add a `triggers(owner, all)` builder. It maps array positions 0–9 to TRIGGER_NAME, TRIGGER_TYPE, TRIGGERING_EVENT, TABLE_NAME, BASE_OBJECT_TYPE, REFERENCING_NAMES, WHEN_CLAUSE, STATUS, DESCRIPTION and TRIGGER_BODY. Note that TABLE_NAME comes from index 3 and BASE_OBJECT_TYPE from index 4, while the columns keep Oracle's order. I need to confirm that order against what the row function emits in the stored-triggers catalog. OWNER is added only for the ALL/DBA views, and TABLE_OWNER is always the current schema, since triggers live in the connection's own schema. COLUMN_NAME is NULL. ACTION_TYPE is the constant 'PL/SQL     ', space-padded the way Oracle reports it.

DBA_TRIGGERS shares the ALL form; there is only one schema to list. Tests should create a trigger and select from each of the three views. They should check that OWNER appears only in ALL/DBA and that TABLE_NAME and BASE_OBJECT_TYPE are not swapped. They should also check that ALTER TRIGGER ... DISABLE changes STATUS, and that a dropped trigger disappears from the views.